The sort code turns each source line into a record with its own private rule: four or more comma-separated fields give channel, address, time and resolution; exactly three mean a line without a channel; fewer give nothing. That duplicates line reading the results code probably does elsewhere, and the two could drift apart. Sorted output should read every source line exactly as the rest of the program does, so the same input never yields different records depending on the path taken.

Today `ordered_records` splits each line on "," with `split_nonempty` and hands the fields to `record_from_fields`. That function builds a `SourceEntry` from four or more fields, fills the channel with `unknown_text()` for exactly three, and returns nothing otherwise. `record_from_key` reuses it whenever the rule is `by_station` or the key has fewer than four fields, falling back to an empty `SourceEntry`. I want to drop this private copy and have both places call `read_source_line` from results/source_lines.h, which takes the line text directly. The header then includes that file, and the declaration and comment for `record_from_fields` go away. I prefer this over keeping the helper as a thin wrapper. The sort path has no reason to interpret fields differently, and a second definition is exactly what lets them diverge.

The part that needs care is equivalence. I still need to confirm that `read_source_line` treats three fields as a channel-less line, rejects fewer, and skips empty fields the way `split_nonempty` does. Otherwise lines such as "a,,b,c" would change meaning. Under `by_station` the key is the source line itself, so reading it back with the shared reader is natural. The shuffled-field cases in `record_from_key` keep their own indexing. Tests should pin down four-field, three-field and two-field lines, and a round trip under each `SortRule`.